When another program changes the file the editor has open and the editor reloads it, whether at once or after I choose 重新载入 in the box about a modified document, my undo history is gone. If the other program put back an older version, I cannot return to what I had just saved or was editing. The reload should become a step that undo takes back and redo repeats. The document it restores should then count as unsaved against the file. Separately, 覆盖 and 取消 in that box need their behaviour fixed down by tests.

Today the outside-change test expects that after NoticeOutsideChange reads an unmodified document again, the document cannot undo: the assertion is `!w.form->Document().CanUndo()`. So reloading probably replaces the tree and clears the history, the same way opening a file does. That works when the outside change is harmless. It loses work when another program writes an older file over one I have just saved, for example by renaming an older copy into place. The history of the session is gone, and so is the text I had in the editor.

What I want is for the reload to be one more step in the document's history. Undo takes the tree back to exactly what it was before the reload, and redo brings the file's text back. The hard part is the modified flag. After the reload the document matches the file, so it is not modified. After undo it holds the editor's earlier version, and that is unsaved against the file as it now stands on disk, even if those same bytes were saved a moment ago. So the saved point has to move to the reload step. It must not stay on whatever step the last Save marked. The window title's `[*]` and isWindowModified must follow that. Redo must make the document clean again.

The simpler option would be to keep the old text aside and offer a separate way to revert to it. That would be a second mechanism alongside undo, and the user would have to learn it. Treating the reload as a step reuses MenuUndo and MenuRedo and fits how the rest of the editor already behaves. The existing test's assertion has to change to expect CanUndo after a reload. It should carry a note that the next test explains why.

There are two cases, and I put both in one data-driven test. In the first, the document is unmodified, the reload happens without a question, and the outside-change question count stays at zero. In the second, I add an unsaved group, the box asks once, and I answer Reload and then Discard to the save-changes question. In both cases the tree afterwards must read as the file bytes. The status bar must say 已重新载入： followed by the path. Undo must restore the preview text captured just before the reload. After that, undo followed by Save must write the editor's version without asking again, because the editor has just read the file and knows it. The file on disk must end up equal to that captured text.

The second new test covers the other answers in the box. 覆盖 must write the document at once, with the same bytes Save would write. It must leave the document unmodified and report 已保存： followed by the path and （覆盖了其他程序的修改）. 取消 must leave the file with the other program's bytes and keep my edits unsaved. Because nothing was settled, the next Save must ask again. After three answers in total, the file must match the tree. I still need to check whether the current code already behaves this way. Either way, the test fixes the behaviour in place.

Other things still need a look. The save-changes prompt on reload, the watch that tells the editor's own saves apart from outside ones, and the StepCount users may all need changes once a reload adds a step. Whatever code clears the history on Open should stay as it is for real opens. Only the reload path should keep the history.